The weather filler for new notes is a process-wide singleton, and it reads the default place from the global note store. Tests therefore share its state and cannot give each run its own store. It should belong to the app's own wiring and use the store it is given.

Right now NoteWeatherFill is a static singleton reached through instance(). It builds its WeatherClient in a private constructor. prepareNewNote fills an empty location by calling WeatherSettings::defaultPlace(NoteHive::instance()). That hidden global ties every filler to one hive. Tests have to call reset() on the shared object and can't point it at a fixture's store. SettingProvider, UserProvider and WeatherPlaceCard have the same problem and are getting the same treatment, so I'll keep to one pattern. I'll pass in a NoteHive reference, keep it as a member, and accept an optional QObject parent. Copy and move get disabled, since the object holds a reference and owns a child client.

I could keep the singleton and add a setter for the hive. But that still leaves one global filler shared between tests. Instead, whoever builds the UI will own the filler, probably the object the test reaches as ui().weather. The hive has to outlive the filler. If the default place can't be read, the existing exception handling still logs it and leaves the location empty. Every call site of instance() still needs a look and has to go through the owner. The test should pin down that a new note gets the fixture hive's default place and the right weather, with one request per place.